A card-payment alert whose message comes from the server grows as tall as its text. A long message pushes the box, and with it the OK button, off the phone's screen, so the user cannot dismiss it. A megabyte-long message is also measured and laid out in full, which is slow. The box should never be taller than the screen less its margins. A long title and message should scroll above buttons that stay visible and work. Huge texts should be shortened on whole characters, ending in an ellipsis. Separately, the capped notice bar should not show a half-cut third line at its foot.

Today the alert box sizes itself from its measured title and message with no upper bound. The existing test encodes this: a 10,000-character title and message give an mHeight above 1000, and the title label is exactly measured(longText, 246) tall. On a 667-point screen that puts the buttons far below the bottom edge. The only case that claims the box is still dismissable is the malformed-dictionary test, and it never checks that the OK button is reachable. I am dropping that long-text block and writing a dedicated test instead.

The layout I want is this. When the text fits, nothing changes: no text scroll view, and a short "Card refused" box keeps its current layout, so textScrollView() returns null. When it does not fit (the comment puts that at about 900 characters), the box takes 667 − 2·kScreenMargin, centred on the screen. The title and message move into a scroll view 270 wide and limit − 56 − 12 tall, with the buttons below it at the box's foot. The scroll view's content height tracks the message label's maxY plus 12. I prefer this to shrinking the font or truncating to a fixed number of lines, because it keeps every character the server sent readable while guaranteeing the buttons stay visible. The test taps OK through a recording delegate and expects one ok. That checks the button is really hit-testable after it is reparented, not merely positioned.

The second problem is cost. Measuring a megabyte of text is slow. I want a cut-off, kMaxLayoutCharacters, applied before measuring, through a helper cutForLayout that keeps whole characters and appends "…". It has to count UTF-8 code points, not bytes: "支付成功" cut to 2 gives "支付…", and "a😀b" cut to 2 gives "a😀…", never splitting the emoji. A string exactly at the limit, or an empty one, comes back unchanged with no ellipsis. newSizeWithFont should cut the same way, so measuring a megabyte equals measuring its cut prefix, and the label's height always agrees with the text it actually shows. The test loops over 900, 10,000 and 1 << 20 characters. It checks the ellipsis-exact size only when the length exceeds the limit, so it does not depend on the limit's exact value.

Edge cases: the box must stay within 0 and 667 vertically. The OK button's maxY must sit at the base view's maxY within a point, and the two-button case (OK plus Cancel) must fit the same 56-point foot. Rotation is covered elsewhere and will probably need a look, since the limit derives from screen height.

For the notice bar, the cap of 47 points (41 for text) can slice a third line partway. I plan a footMask view, coloured like the content scroll view's background and not touchable, over the leftover strip: height 41 − floor(41/line)·line, placed at y = 47 − cut across the 375-point width. It exists only when capping cuts a line, so short and two-line bars have none. The test asserts the cut is over half a point, so the case is meaningful with the system 15-point font.

What else changes: the accessors textScrollView() and footMask(), the kScreenMargin constant, and the cut helper exposed for tests. The other plugin tests touched alongside are independent. For this file the tests should pin down the box height, the scroll frame, the reparenting of both labels, the cut text, content size, the button position and the tap, plus the mask's frame, colour and interaction flag.